Small canvases repaint more slowly than they need to. RunSteps always runs the concurrent steps area by area, whatever the buffer's size. For a small buffer that gains nothing: all of it stays at hand anyway, and splitting it into areas only adds overhead. It also breaks up a turned layer's block reads at every area edge. Small buffers should be painted step by step over the whole buffer, while large ones keep the area-by-area path. The pixel count at which a drawing counts as large should also go up, so that mid-sized views stop paying the threading cost.

Today RunSteps starts with limit at count. On one thread it lowers limit to cover only the steps before the first layer, further extended up to the kept picture. The steps from `from` up to limit that PrepareConcurrentStep accepts then run area by area, and the rest run on the whole buffer. Nothing looks at the buffer's size, so even a tiny destination pays for the area split. Besides the steps themselves, the thread count is the only thing that shapes that split.

I will compute the whole rect first, and count the buffer as large when its width times its height, held in a 64-bit value, is at least DrawThreadsFrom(). If it is not large, limit stays at from, so inAreas never advances and every step paints the whole buffer in turn. The one-thread narrowing applies only when the buffer is large. I am reusing DrawThreadsFrom rather than adding a separate threshold. It already marks where a drawing is too small to be worth splitting, and one knob keeps the behaviour coherent. That also means raising its default, from 1<<16 to 1<<18 (256 × 1024), and updating its header comment. The picture keeping still has to work when nothing runs in areas. The keep lambda and the code after the area loop probably already handle an empty run, but that needs a look.

The redraw test should now cover three cases, and each must give the same hashes, including after the drag that repaints from the kept picture. The cases are one thread on a small buffer with the default threshold, one thread with the threshold at 1, and five threads with the threshold at 1.